Large histograms are slow to fill. Once the bins of all channels grow past what the caches hold, every event touches a random eight-byte double far out in memory, and the event rate suffers. I want large histograms counted in a more compact form while a measurement runs. The bins, the fullest-bin statistic and the held exposure that the GUI shows must still come out exactly equal to direct counting once they are read. That includes single bins that are hit tens of thousands of times. The histogram pipe's tests must also cover the large case.

Right now the pipe adds each event straight into a per-channel std::vector<double>, and allocate_bins backs those vectors with huge pages. The tests in this file read get_stats and get_channel_histo directly after delivering events and expect exact values. holdKeepsTheCompletedExposure compares the held set right after hold_completed. holdKeepsTheCompletedExposure runs only with default16, which is small, so its paths for large histograms go untested.

The plan is to count bins past 4 MiB in total, as tallied_size decides, in one-byte tallies beside the doubles. Each tally takes an eighth of the bytes of a double, so far more bins stay in cache. A byte wraps every 256 hits, so the hot path has to carry 256 into the double when it wraps, and the remainder stays in the tally until a fold. I considered widening to uint16 tallies or folding after every block. Folding per block scans every bin each time. A wider tally gives up most of the cache gain. Folding on demand at the read points keeps the hot path cheap. Some readers therefore need an explicit fold: fold_live on the GUI thread between measurements, fold_held for a held set, and fold_at_end for the last measurement of a run.

The fullest bin is the awkward part. Before a fold, max_count only sees the wrapped amounts, so it moves in steps of 256. After a fold it has to be exact. fold_tallies takes a maximum over the folded values without a branch per bin, by masking the bit pattern of untouched bins to zero. For a held set, the statistics of the completed exposure lack the last fold. The caller takes the larger of get_stats()->max_count and fold_held(), and raise_max_count exists for statistics that carried on without a reset.

For the tests, every spot that reads stats or histos after delivering events now calls fold_live first. For small histograms that call does nothing, so the existing cases keep their meaning. holdKeepsTheCompletedExposure gets a params column and runs each row twice, once with default16 and once with a {0, 40000, 1, 0, 16} geometry. That is about 5 MB of bins, which is tallied. In the start-fails branch, release_hold is followed by fold_live, and then the stats' max_count is checked against the model. The held-histo comparison moves after the point where the fullest bin, max(get_stats max_count, fold_held()), is checked against the model. The reason is that the held set is only whole once it has been folded.

A new talliesWrapExactly test pins down the arithmetic. Channel 3, bin 5 gets 70000 events, delivered in blocks of 4096. Before any fold, max_count must read 69888, which is 273 wraps of 256. Bin 40000 of channel 15 gets exactly 256 hits, so the double must already show 256.0 with no fold: the wrap lands exactly at the top bin. The other cases are 255 hits, which never wrap, 300 hits, which wrap once and leave 44, and 512 hits on a neighbouring bin of channel 3. After fold_live, the full stats and every channel must equal the model.

Other files need matching work. The memory-budget message in the run tests grows to count a byte per bin, and the record tests get a tallied window. Probably the GUI's read paths must also call fold_live or fold_held before drawing, and clear_histos has to zero the tallies too. Those call sites still need a look.